The start screen has no activity about the day as a whole, from midnight to midnight. Children can read the clock and place its hands, but nothing helps them place the moments of a day on the clock. The "Mes progrès" screen shows counts only. It does not say where the child stands on the programme for their school year. That position should take in the answers given on the class's other computers as well as this one. It should also move as each answer is recorded, so that progress and the next suggested step stay current.

Right now the main object builds each activity screen lazily through `construire`: the clock-hands screen, the date games, the about box and others. `terminerDemarrage` warms them up in turn. `demarrer` checks a fixed set of background names before anything is shown, so a missing image stops start-up early. A new day screen has to fit into all three places. It needs its own lazy accessor that loads the "moments" picture from the data folder. It needs "journee" and "moments" in the list of backgrounds checked at start-up, and a call in `terminerDemarrage`. Like the hands screen, it should show the score on opening without counting a visit as an exercise. So the accessor takes one off `nb_exercices` before `CompterExercice`, as the existing comment describes. The start screen's click handler does the same dance.

The progress part is the deeper need. `ouvrirProgres` currently calls `faireBilan` on this computer's lines, and again on `ici + ailleurs` once the class folder answers. It passes only the prenom. To show a route through the programme, I want one helper, `montrerProgres`, that takes the lines and does two things. It builds the bilan. It computes `programme::parcours(positionner(lines), r_.annees)` from the same lines. Both call sites then go through it, so the two displays cannot drift apart. That helper must be public because the header declares it there.

The start screen also wants to star the next step live, and for that recomputing from history on every answer would be wasteful. The session already knows the chosen child's history in `choisir`, so it can hold a `Positionnement` built there. It is then updated per recorded answer through a small registre wrapper around the writer. I hand a pointer to it to the routines (`r_.positionnement`) in `utiliserJoueurs`. Screens then read it without knowing about the session.

`lireAilleurs` is where other computers' answers arrive. Today its worker thread reduces them to totals before returning, and that throws away what positioning needs. I'll return the raw `LigneHistorique` list from the worker and compute `totaux` on the GUI side instead. The GUI side then also feeds the lines to `session_->ajouterAilleurs`. The stale-choice guard (`choix != choix_`) must stay first. Otherwise a slow read for a previous child would pollute the current child's position. After adding, if the start screen is visible it should refresh its star via `marquerProchaine`. If it is hidden, its activation will probably recompute anyway, though that needs a look.

Edge cases. With no named child, `sansNom` resets the positioning, so the anonymous player starts blank, while the progress screen still positions the anonymous history lines. When the class folder is empty, `lireAilleurs` returns early and only local positioning applies. Answers recorded before the far read returns end up in the positioning alongside the far ones, which is fine since placement is per answer. The totals math is unchanged in effect: the same `compteursDe(totaux(...))` values are added to `nb_exercices`, `nb_justes` and `nb_erreurs`.

Tests should pin several things. Opening the day screen leaves the exercise count unchanged. A missing "journee" or "moments" background makes `demarrer` fail with an error. The progress screen gets a route built from the combined local and remote lines. Remote lines for a superseded choice are ignored and do not touch the session's positioning. A recorded answer moves the positioning immediately, through the registre returned by `session.registre()`.